LogLibrary exposes AddLogTreeChildren, a public pass-through to the tree's child-building step, along with a LogHeadIndex alias used only by it. The tree builds itself, so callers should not be able to add children to a node from outside. The library's surface should shrink to what callers actually need.

LogLibrary::AddLogTreeChildren only forwards to LibraryTree::addChildren, and BuildLogTree already goes through tree_.build(). The child-adding step is therefore an internal detail of how the tree builds itself. Keeping it public on both classes invites callers to add nodes on their own, which could leave the tree in a state that build() would not produce. The LogHeadIndex alias for core::DownloadIndex exists only for that declaration, so it goes too. NodeCondition stays, because NodeWhereClause still returns it.

I am removing the forwarder from LogLibrary and moving addChildren into LibraryTree's private section. I am not deleting it, since build() probably still calls it. Before that I need to search the project for any other caller of AddLogTreeChildren, addChildren or LogHeadIndex; each one would stop compiling. Tree contents should not change, so the current tree-building tests are what should confirm it.